The code follows two styles at once. Private members are named with a trailing underscore in some places, such as openMessages_ in DialogPrompts and prompts_, windows_ and form_ in the test classes. Formatting also drifts: some lambdas and long calls are wrapped in ways the formatter would not produce, some includes are out of order, and some comments are misaligned. The codebase should use one member-naming convention and one formatting style throughout. The point is to make reviews about behaviour, not whitespace.

DialogPrompts keeps its open boxes in openMessages_, a list of QPointer<QMessageBox>. exec() appends a guard before BackgroundBox::exec and removes it afterward. dismiss() walks the list and calls done(QMessageBox::Ok) on each visible box that the predicate matches. I want members to carry an m_ prefix, so the field becomes m_openMessages. Behaviour stays exactly the same. The rename has to reach the header declaration and every use in exec and dismiss. The tests follow the same rule: prompts_ becomes m_prompts, form_ becomes m_form, and windows_ becomes m_windows. I'll check that nothing else in the project still refers to the old names.

I'm also letting the formatter reflow the code with the project's line limit. The short predicates in dismissMessage and dismissError now fit on one line after the dismiss( call, so they get collapsed. The includes are re-sorted, so QTimer moves after QTest. A few wrapped expressions and comment alignments in the tests change as well. The compiler and the test suite will enforce the rename, since any missed reference fails to build. No new test is needed: the existing dismiss and dialog tests should pass unchanged. Any failure would point to a semantic slip rather than a style difference.